When the bank is exported to CSV, the level and correct-answer position cells get an apostrophe guard whenever they look numeric. A spreadsheet then reads them as text, not numbers. Those two whole-number columns should be written plain so they come back as the numbers they are.

Right now ExportCsv sends every cell through CsvWriter::Field. That guards any text CsvNeedsGuard flags, and any text starting with an apostrophe. The numeric columns get that treatment too, so Calc sees text. I'm giving Field a flag that turns the guard off, and I'm naming the level and position columns in the table header as kLevelColumn and kPositionColumn. In this file the Column enum already spells out the layout, so I'm extending its static_assert to check that Level and Position line up with those constants. That way a reordering breaks the build and can't quietly guard the wrong cells. I'm also extending the guard list so currency signs before a number, like "Ft 5", get guarded.

While I'm in RowBlock::Add, I'm reserving text_ on the first append, kBlockUnits plus 4096 units of slack, so filling a block doesn't regrow the buffer. Tests should check that the level and position come out unquoted, that text cells like "Ft 5" or "50%" stay guarded, and that a build with mismatched column indices fails to compile.